Loading a student's totals for the payment form runs the reduction query twice: once for the standard instalment amounts and once for the student's own. Each run scans the same joined rows of instalments, students, classes, levels and fees. The two sums should come from a single pass over those rows, so that the totals load is cheaper while returning the same figures.

LoadTotals builds one SELECT with four scalar subqueries: A_VERSER, REDUCTION_STANDARD, REDUCTION_ELEVE and DEJA_VERSE. The two reduction subqueries come from the same helper, differing only in whether they sum T.montant or TE.montant. So the joins over Tranche, TRANCHE_ELEVE, Eleve, Classe, Niveau, Frais and Frais_Niveau are evaluated twice. I'm replacing that helper with one that returns a one-row derived table carrying both sums under the column names REDUCTION_STANDARD and REDUCTION_ELEVE. LoadTotals then selects those two columns FROM the derived table aliased RD. The result column names stay the same, so the reading code after the query can stay as it is.

Parameter order is the trap. Values are appended in placeholder order. The derived table now sits after the select list, so DEJA_VERSE's subquery must move ahead of the reduction one in both the SQL text and the values list. I'm adding a comment to say this. The other caller, reduction(), uses the same helper and switches to SELECT * over RD, reading the new column names. A test should check that A_VERSER, DEJA_VERSE and both reductions match the old figures, including with a fee id filter that adds placeholders, and for a student with no reduction rows, where both sums come back null.